The Document's state is open to everyone. The frame set, the trim size, the loaded flag, the pending load request and the options window position are plain public fields, so any caller can change them in any order. Nothing makes a change to the set look different from a read, and the document cannot keep its own records consistent. I want the document to own its state: reads that cannot modify it, and deliberate, visible calls for every change. The options window position should be stored and returned in plain screen pixels, keyed by which window it belongs to, with no unit conversion left to callers.

Today the exemplar options dialog tests reach straight into the Document. SetUp writes `document.set.modelName`, the group and instance id texts, `modelSize`, `frameCount` and the zoom levels. The window-position test assigns `document.optionsWindowPos.x` and `.y` as raw numbers. Those numbers are not pixels. Setting 3000 and 1500 makes the dialog open at (200, 100), and moving it to (40, 60) leaves 600 and 900 stored. So the field holds values fifteen times the pixel position, and every reader or writer has to know that factor.

The same pattern runs through the workflow code. Trimming rewrites `set.pics`, `picCount` and `trimmed` by hand, clears `present` on every view and resets `sequenceChanged`. Loading swaps `nextLoad` out with `std::exchange` and writes `curZoom` and `curView` directly. The merge code reads `shadowTransp` and `shadowSlope` and rebuilds a `ShadowSettings` itself. Because any line can mutate anything, rules such as "after a trim every view waits for a reload" live wherever someone remembered to write them.

I'm turning the fields into accessors. `set()` gives a const view and `editSet()` gives a mutable one. I considered a setter for every field of the set, but tests and the loader legitimately edit many fields and pass the set to functions like `loadFramePictures` that fill it in. An explicit `editSet()` keeps those call sites short and still makes each mutation visible. Where there is a real invariant I want one named operation instead of open edits: trim results go through `takeTrimmedRecords`, and the pending load is consumed with `takeNextLoad()`. Scalars get plain getters and setters: `maxTrimSize`/`setMaxTrimSize`, `animLoaded`/`setAnimLoaded`, `setCurZoom`, `setCurView`, `setNextLoad`, and `shadow()` returning the settings. The window position becomes `windowPos`/`setWindowPos` keyed by a `WindowName` and expressed as a `QPoint` in pixels, so the scaling lives in one place.

A few spots need care in this test file. The change-detection test uses member pointers over `FrameSet`. There the read must go through `set().*c.field` and the write through `editSet().*c.field`, and the const overload must still allow the pointer-to-member read. Loops that take `ZoomLevel&` by non-const reference must iterate `editSet().zooms`, or they won't compile. `optionsMadeFor` takes the set by const reference, so it is handed `set()`. Building the stored `exemplarOptions` only reads the name and ids, so those calls use `set()` as well.

Every other user of the Document has to move too. That covers the load workflow tests, the trimming job, the merge request, and `readActiveSet`/`loadActiveSet`/`runLoadCommand`. The merge path keeps its promise not to touch the document's set until the new one is loaded, because it only reads `set().folder`. Any other caller of the old names will surface as a compile error, and each still needs a look.

The tests should pin behaviour, not just syntax. The window-position test sets (200, 100), expects the dialog to open there, then moves it to (40, 60), rejects it, and expects `windowPos(WindowName::ExemplarOptions)` to return exactly (40, 60). That confirms rejecting the dialog still records the position and that no scaled value leaks out. The rest of the dialog tests keep their expectations unchanged, which shows that the accessors change only how state is reached, not what the dialog sees.